The line can only cut reads after a stretch of quiet, so each telegram is handed on late. Users want a choice to cut reads by the telegrams' own frames instead, kept with the other line settings. The handoff tests must be able to run a bench in either mode.

The handoff bench sets up a store with port, config and telegram type and then builds a CTelegramDecoder on it. Framing now becomes a stored setting that CommSettings reads and writes. The decoder probably reads it through that path, so the bench has to be able to choose it. Without that choice the bench cannot test content framing.

I give the constructor a CFraming parameter that defaults to BySilence, so existing tests stay the same. The bench writes the framing text under kFramingSetting through CommSettings::FramingText rather than a hand-typed literal, because FramingFor treats anything other than the exact content string as silence. A typo in a literal would quietly fall back to silence. The bench needs the CommSettings header for this. The tests should then run the same telegram streams in both modes and check that content framing hands each telegram on as soon as its last byte arrives.